The command-line assembler tests check case switching and basic options. They do not check how a whole run handles `include` and `processor` directives. We need end-to-end coverage for this. A missing include must fail the run and write an error naming the including file and line. A good include must let the run succeed. Messages raised inside an included file must name that file, not the main source. This behaviour is what users see in the .ERR file, so it needs coverage.

The CLI test file drives the assembler through `assemble(dir, args)` against a `TempDir`, then reads back files such as main.ERR. Until now it covers things like the case switch that upper-cases the source, but not include handling. I want two new tests in a fresh anonymous namespace. The first writes regs.inc with equates and a main.asm that selects the processor, includes "regs.inc", uses STATUS and RP0, and then includes `<missing>`. It expects status 1 and exactly one Error[105] line. That line names main.asm at line 4 and reports "missing.ASM" not found, so the test also pins down how a bare include name gets its default extension. The test then rewrites main.asm without the bad include and expects status 0. That proves the equates from the include really resolve.

The second test pins down file attribution. part.inc has `movwf 0x85` on its second line, which should raise Message[302] naming part.inc at line 2. After it comes an undefined goto target in main.asm, which should raise Error[113] naming main.asm at line 3. The ordering in the .ERR file matters too. This also checks that an unquoted include name works. Elsewhere, the default hex output probably changes to INHX32. That likely explains why the tests pass /q and check only the status and the .ERR contents, not the hex output.